Files that are restored, verified and hashed get opened by path, and their facts are gathered by a separate path lookup. The open file and the facts can therefore disagree. We want the facts of the very file being read, its size included, so checksum sets can record and check sizes.

Today, fileFacts on POSIX calls lstat on a path and fills FileFacts with kind, owner, device and inode from the result. It has no size, and it can only start from a path. A read handle that has already opened a file needs the same facts from fstat on its own descriptor. Doing a second lstat by name could describe a different file than the one being read. So I split the mapping out into factsOf, which takes a struct stat. fileFacts keeps its behaviour: it runs lstat, returns an empty FileFacts on failure, and otherwise hands the result to factsOf. factsOf is declared in the POSIX header so the handle code can probably call it after fstat.

I also add size. It is filled only for regular files and is 0 for links, folders and the rest, because a symlink's st_size is the length of its target text. The Windows fileFacts gets the same rule.

Tests should check a regular file's size, a symlink reporting 0, and that fileFacts on a missing path still returns default facts.